Matching values against the datetime stamp pattern goes through the general regex engine each time, which is slow when many values are checked. Matching should be quicker for ordinary values. The answers must stay exactly the same as the engine gives for the expression `.+T.+(Z|[+\-].+)`, including for control characters and non-ASCII text. We also need a test that would catch any case where the faster answer differs from the engine's.

Today `c_pattern::is_match` hands every string straight to `m_regex`. The stamp expression is simple: at least one character, a `T`, at least one character, then either `Z` or a sign followed by at least one more character. A hand-written check is an easy win, but only if it agrees with the engine everywhere. I am letting the pattern carry an optional check that answers 1, 0, or -1. With -1 it declines, and the engine decides. That keeps the fallback correct for anything the check does not decide exactly, such as newlines, tabs or multibyte UTF-8, whose handling by `.` depends on the engine.

A few hand-picked cases will not prove agreement. So the test builds every string up to length five from a small alphabet, and some of length six: `T`, `Z`, `+`, `-`, a digit, newline, tab and a two-byte `é`. It grows them breadth-first and caps the total so it stays bounded. For each string it compares `datetime_stamp_pattern` against a fresh `c_regex` built from the same expression, so strings the check declines exercise the fallback path. It also counts matches and requires more than a thousand, so an always-false check cannot pass without anyone noticing.

On top of that I pin the boundary cases that a hand check most easily gets wrong. "xTx+" must fail, because a sign needs something after it. "TxZ" and "xTZ" must fail, because each side of the `T` needs at least one character. "xTTZ" must match, because the second `T` can serve as the middle run, so the check has to allow for an earlier `T` being the separator. "xTx+1" must match. The test needs `<string>` included.